When the device host can't be reached for some reason other than simply not running, every request fails silently and forever. Examples are a socket path that is too long, no file descriptors left, or a listener owned by another user. An absent host is normal and is already reported through notification ports. The other failures should be reported on standard error once, and again only when the reason changes.

Today `Connection::Connect` fills `error` with a message and returns false. The caller in the session code only sees false. The session wants to tell "nobody listening" apart from everything else, and errno is the natural signal. `Connect` doesn't leave errno meaningful on every failure path, though. The empty or too-long path check never touches errno. The peer-uid check reports a string and leaves whatever errno was before. On the `socket` and `connect` failures, `std::strerror` and string concatenation run after the failure and before returning, and they can allocate and change errno. So I capture errno immediately on those two failures and restore it before returning. I set ENAMETOOLONG for a bad path and EACCES for a foreign listener. The header contract becomes: errno is ENOENT or ECONNREFUSED only when nobody listens.

The session then prints the problem text unless errno is one of those two. It remembers the last message told, so repeated failures stay quiet, and it clears that memory after a successful connect. A test should run in a forked child with stderr redirected to a file. A 200-character path should be told once across two attempts, a descriptor limit of 3 should be told once, and the nonexistent socket path should never appear.